The unit simulator keeps reporting its original application version after a full update has been sent and finished. A real unit reports the new version at that point. The simulator also cannot mimic a unit that stops answering after the last line. Both behaviours are wanted so that post-update version checks and the "no finish reply" failure path can be tested. The post-update version should be configurable, and it should default to Ver 1.07. The command-line tool should expose both options as `--app-after MM.mm` and `--mute-at-finish`.

Today UnitIdentity carries only a single application version, appMajor/appMinor. Nothing changes it once a run completes, so after the 'C' finish command the next identification still shows the old version. The header's State enum has Asleep, Identified and Programming. There is no state in which the unit ignores all further input, because falling silent returns to Asleep and the unit can be woken again. I'll add an after-update version to UnitIdentity, defaulting to 1.07 to match the sample image. I'll add a Mute state together with a flag that selects it on 'C', plus setters to configure both.

The version should switch only when the run really completed. That means we are in Programming, at least one data line was received, and no line was corrupt or went silent. That needs a per-run fault flag that is reset on wake-up. Otherwise a failed or empty run would wrongly report the new version. In Mute, pending bytes are simply dropped, so even a wake-up text gets no answer. Tests should pin down four cases. A clean run reports the after-update version at the next identification. Corrupt or silent runs keep the old version. A bare 'C' with no lines keeps the old version. With mute on, no finish reply arrives and later wake-ups get no reply. The CLI, the cable config and the sim API also need wiring.